Every property name matched against a pattern still goes through an out-of-line call and a dispatch on the pattern's kind, even for fast patterns and short names. That common path should be inlined, with the same answers, charging and cutting as today.

Today the inline `match` counts the check, reads the name and then always calls the out-of-line `match_in_call`. That function switches on `kind_`. Fast patterns answer directly. Automaton and backtracking patterns go through `read_match`, which checks `ctx.cut()`, runs the usual bounded search for short names, and falls back to a budgeted search when the engine stops. That is one real call per pattern per name. I want the cheap cases handled in the header: Fast patterns, and short names whose usual `match` does not fail. Only long names (at least `kChargedTextBytes`) or a `Failed` usual result would reach `match_in_call`, which then goes straight to `search_within_call` for automaton or backtracking. Since Fast never arrives there, the switch reduces to a two-way choice. I keep that path out of line rather than inlining everything, so the engine search does not bloat each call site.

The inline path no longer checks `cut()` before the usual search. It relies on callers asking before each name, so I need to confirm that every caller does. It also skips the `depth_exceeded` test that `searched_as_usual` applies, and that needs a look too. Tests should pin down several things: a short name stopped by the engine's bound is retried within the call's budget; a long name is charged; a cut call answers as exceeded; fast patterns are unchanged; the name is still read once per pattern.